The icon file packer and the editor's 4-bit icon writer each build the 40-byte bitmap info header and colour table of an icon image by hand. The packer also keeps its own private copies of the header and entry sizes. Two copies of the same byte layout can drift apart, and a 4-bit image from the packer is meant to match what the editor's writer produces. I want one shared definition of the image header and of the icon size constants, and I want the output bytes to stay exactly as they are now.

Today `bitmapData` in the packer writes the info header field by field through a `LittleEndianWriter`. It writes its own `kInfoHeaderSize`, the width, twice the height for the mask, one plane, the bit count, no compression, the colour data size, zero resolutions, the table length and zero important colours. Then it writes each palette entry as blue, green, red, 0. `WriteIconData` does the same thing with 4 bits and `kStandardColors` fixed. Separately, `packIconFile` computes the first image offset from local `kHeaderSize` and `kEntrySize`, while the icon header already exposes `kIconInfoHeaderSize`, and probably matching file-header and dir-entry constants. The packer comment says a 4-bit image's entry should equal the editor's, so the duplication is a real risk and not just untidy.

I'll move the header writer into the icon module beside `WriteIconData`. It will take the width, height, bits, colour size and a span of colours, and both writers will call it. Taking a `std::span<const Color>` lets the editor pass `kStandardColors` and the packer pass its computed table without copying. The packer's `colorSize` is a `size_t`, so I cast it at the call. The header needs `<span>` added. In `packIconFile` I'll switch the offset to `kIconFileHeaderSize` and `kIconDirEntrySize` and drop the local constants. I still need to confirm those names exist and hold 6 and 16.

Tests should pin the bytes. A 32×32 icon from `WriteIconData` must still be 766 bytes and identical to before. A packed Indexed4 image must keep matching the editor's output. Packed images at other bit depths should keep the same header fields, table order and first-image offset.